The two download tests that check a file flagged by a deep verification gets fetched again both copy the same block of steps for the update. Each one clears the recorded messages, resets the server, downloads again, checks the finished flash message, checks that exactly one file was requested, and checks that every file is in place. One of them also builds VerifyJob objects by hand even though the fixture already has a helper for running a verification. I want these tests shorter and consistent with each other, so the "refetch exactly one file" expectation lives in one place and reads the same everywhere.

Right now the fixture already has verifyInPlace (id, deep), which runs a verification on this thread. Even so, AFileADeepVerificationFoundWrongIsFetchedAgainThough... constructs ProductManager::VerifyJob twice by hand and calls runJob. The first time it also runs the dispatch loop for 50 ms afterwards. After the deep verify it asserts UpdateAvailable, and then it spells out the update sequence inline. The sibling test that checks storedWrongContent spells out the same update sequence word for word.

I'll put that sequence into a protected fixture method next to verifyInPlace. It takes the product id and the expected file list, and it clears actions.messages, resets server(), calls downloadAndWait, and expects "flash:finished:" plus the id, fileRequests() equal to 1, and expectFilesInPlace for the list. Passing the list instead of always using plainFiles() keeps it usable for other products later. The name should say that exactly one file is fetched, because that count is the whole point of these tests. I'll leave the install-state checks and the storedWrongContent check in the tests themselves. They differ between the tests, and reading them at the call site shows what each test is really about.

Swapping the hand-built VerifyJob blocks for verifyInPlace (plainProduct, true/false) also makes this test match its neighbours. I still need to confirm that verifyInPlace does what the inline code did, including the message-loop pumping after the deep verify. If it doesn't pump, the UpdateAvailable assertion could read a state that hasn't been posted yet. The quick verification before had no dispatch-loop step at all. With the helper it gets whatever the helper does, which is at worst extra waiting and shouldn't change the outcome.

No production code changes. The tests should keep pinning down the same things as before: the deep verification marks the product UpdateAvailable, the update requests exactly one file and finishes with the flash message, every listed file ends up correct on disk, the state goes back to Installed, a later quick verify keeps it Installed, and the stored wrong-content set becomes empty. Both tests should still pass without any change to their expectations.